Several GUI test files each keep their own copy of a helper that types into a line edit or number box, and of a helper that builds the reset design. The copies have drifted apart: some press Return and some do not. Keep one shared definition of each, so the tests type and reset the same way.

In this test file the anonymous namespace holds `typeInto(QLineEdit*, ...)`, which focuses the edit, selects all, types and presses Return. It also holds `resetDesign()`, which wraps `tallymint::resetDesign(tallymint::defaultInterfaceFace())`. The character, font, undo and counter-check tests have near-copies with small differences. Some `NumberBox` versions skip `setFocus`, and the counter-check `QLineEdit` version does not press Return at all. I will move `resetDesign` into a shared `DefaultDesign.h` and the typing helpers into `Typing.h`, where `typeInto` always commits with Return. Overloading one name for both behaviours would hide this difference, so the helper that only types becomes a separately named `typeWithoutCommitting`.

Each file then drops its local copies and includes the headers. Here the namespace is left empty. Callers that relied on no Return have to move to `typeWithoutCommitting`: the counter-check sample-text cases, and the hex edit, which still presses Return itself. I will check that focusing first does not change any `NumberBox` test that never focused before. The existing tests should pass with the same expectations, which confirms the shared helpers behave as the old copies did.